Labeling is slow on dense, noisy texture under 8-connectivity. On such rows almost every run is handled by searching the runs above it, and whether that search finds one neighbour or several follows no pattern. That makes these rows the expensive case for the labeling pass. I want 8-connected textured rows labelled noticeably faster. The labels must stay exactly as they are now, matching a flood fill. Blocky texture, strokes, sparse rows and 4-connected labeling must not slow down.

Today `label_row_by_map` labels a row run by run. For each run it finds the runs above it through the edge maps and unites with them. There is one shortcut: a 64-column word whose foreground matches the word above has its parents copied as a block. On fine texture the words seldom repeat, so the per-run path does all the work. Whether a run touches one run above or several is essentially random there. The cost is in that search and its mispredicted branches, not in the union-find itself.

Under 8-connectivity (the `kSlack == 1` case) there is a coarser structure to use. Take the OR of the row and the row above. Any maximal stretch of columns that are foreground in that strip is one region. A pixel touches every pixel in the next column of either row, so the chain never breaks inside a stretch. Runs in different stretches cannot touch, because an empty column in both rows lies between them. So I can label per stretch instead of per run. Inside a stretch, every run of this row joins every run above it. Finding stretches is cheap: XOR the strip with itself shifted by one, carrying the top bit across words, to get start and end edges. `edges_to` on both edge maps then turns a stretch's columns into run index ranges. Using `(edges_to(x, start - 1) + 1) / 2` for the first run and `edges_to(x, at) / 2` for the end counts only runs lying wholly inside. I still need to check that `edges_to` accepts -1 when a stretch begins at column 0.

Within a stretch there are three cases. If there are no runs here, there is nothing to do. If there are none above, the row's foreground is the whole stretch, so it holds exactly one run, and that run becomes its own root. Otherwise I look at the parents of the runs above. On texture they usually already hang from one node. In that case I point all runs here at that node without any `root_of` call. Pointing at a non-root node is fine for union-find. Only when the parents differ do I find a root and `unite` the rest in. This is what replaces an unpredictable search per run with a few well-predicted loops per row.

The method only pays off when stretches hold several runs, so it is gated. It applies only for `kSlack == 1`, only when `is_textured` holds for this row or the one above, and only when the runs in both rows number at least 6 times the stretch count. Counting stretches is a popcount pass over the strip words. I add it as a separate cheap function so the decision comes before any labeling. The existing per-run path stays as it is for 4-connectivity and for rows that fail the gate. The `row_fg`/`above_fg` pointers move earlier, since both paths need them.

There are edge cases in the stretch walk. A stretch that runs to the end of the row has no closing edge, so I loop one word past `words` with an empty strip to close it. In that extra word a set bit must never be read as a start. The carry `before` must cross word boundaries so a stretch spanning words is not split. Every run here must get a parent, and the strip walk covers them all. Each run lies inside exactly one stretch, and the only skipped stretches are those with no runs here.

The tests comparing the engine with a flood fill should add dense random texture under 8-connectivity, enough to pass the texture and density gate. They should pin down stretches crossing 64-column word edges, stretches at the row's start and end, stretches with a lone run here and nothing above, and runs above that start in separate trees and must be merged. The test file's header comment also needs to mention the dense-texture case.